Lagrange bases build their Legendre transformation and prolongation matrices by inverting the local Vandermonde matrix of equidistant nodes. At high degree that inversion is badly conditioned or too costly. Today the library only stops at very large degrees, where it reports a singular matrix or a capacity overflow. Below that it may hand back inaccurate matrices. There should be one fixed degree limit, shared by both matrix builders, above which the request is refused at once with a clear message naming the degree and the limit. The fuzzer should check this limit rather than skip the degrees near it.

The fuzz harness currently sidesteps the high-degree region. It draws the degree from `any_count(in, 12)`. `check_transformation` returns early for degrees above 12 because the local inverse costs degree cubed. `check_prolongation` skips any case where the degree exceeds 16, and it counts as refused only a zero degree, zero intervals, a zero `nt_fine`, or a row count that `refused_count` rejects. So the fuzzer never checks how the library behaves above those cutoffs. The cutoffs were written as runtime-cost guards, not as the accuracy contract.

The library is gaining a constant, `max_lagrange_matrix_degree`, which the tests pin at 12. Both matrix builders refuse any degree beyond it, and they do so before sizing any dense matrix, with a message formatted from `kLagrangeDegreeLimit`. I want the harness to mirror that rule rather than hard-code its own numbers. In `check_transformation` the early return goes away, and success is expected exactly when the degree is nonzero and at most the limit. In `check_prolongation` the limit joins the refusal conditions. The remaining skip guards only against real allocation, meaning more than `kMaxNodes` rows.

Degrees above 12 are now cheap to exercise, because they are refused before any cubic work starts. So I raise the fuzzed degree ceiling to 16, which lets degrees 13 through 16 hit the refusal path. An edge to keep in mind is a huge row count together with an over-limit degree. That case is refused either way, so the skip never hides it. The unit tests should pin the limit value and show that degree 12 still works, giving 13 times 13 nonzeros on one interval. They should also confirm that degrees 13, 100, 2^31 and the maximum `uint64` each get the degree-limit message naming that degree.